The record-source tests for the data-file reader still depend on the import side's test helpers for building CSV lines and fixed-length records, and they name the reader's types through the import namespace. The reader's types (record sources, records, item blocks, read layouts, block and item values) now belong to the data-file side. The data-file tests should build their own sample bytes and use the data-file names, so the reader can be built and tested without the import tests. Every existing check, including the exact fault messages and header-value answers, must stay the same.

Today this test includes two helper headers from the import tests, one for batch cases and one for fixed records. Its records come from three helper namespaces. From fixedrecords it takes the Layout values kFixedByMark {1, 0, 1} and kFixedByKey {0, 0, 1}, plus placeItems and Records with slipLine, header and detail. From batchslips it takes sampleLines, csv and withFields. From batchcases it takes hd and md for the header-and-detail CSV form. The types under test are named in dataimport: RecordSource, Record, Pass, Role, ItemBlock, ReadLayout, BlockValues, ItemValue and HeaderItem.

These types have moved to the datafiles namespace. The shared import fixture already writes datafiles::RecordSource::of, datafiles::ReadLayout and datafiles::ItemBlock. The CSV-column and field-extract tests are moving into the data-file tests as well, checked without a window through the record source of a standard layout. So this test has to change in two ways. It must use the datafiles names, and it must stop reaching into the import test tree for its bytes. If it kept reaching there, the data-file test target would still need the import tests to build.

One shortcut is to keep the old headers and put a namespace alias or a few using-declarations over them. That would compile, but the dependency would stay pointed the wrong way. I'd rather have one home for the byte builders in the data-file test directory, under a single recordbytes namespace. It holds the fixed-record layouts and Records, placeItems, csv, csvLine, withFields, fieldsWith, and hd and md. The canned sample lines go in their own header, and the standard-layout header stays as it is. The moved CSV-column test already uses recordbytes::csvLine and recordbytes::fieldsWith, which fits one namespace better than three. The import fixture includes datafiles/record_bytes.h, so the byte builders probably sit with the reader, and the test-side record_bytes header likely wraps them. I still need to check which pieces go where.

The main risk is the bytes. Each helper must give byte-for-byte what the old one gave. That means the same CP932 encoding and the same 128-byte fixed records, with the key in column 0 or the mark in column 1 as before. The CSV quoting must also match, because withFields on sample line 0 puts a quoted "りんご"赤 into field 24 and an embedded NUL into field 1. The cut-short cases depend on exact lengths. One is a fixed record ending after 40 bytes against a record length of 128. The other is a CSV line cut to its first 16 bytes, leaving only 3 fields. Both messages are compared literally. Reformatting only re-aligns wrapped arguments under the changed namespace names. The test logic stays as it is.

Other work follows from this. Any other data-file test that still includes batch_cases or fixed_records needs the same switch. If nothing on the import side still uses those headers, they can go, but that needs a look. The test target's build file must list the new helper sources, and the include order should stay sorted.

The current assertions are enough to pin the behaviour. The by-key CSV fill gives 3 records. The repeated header item 1 answers 見本ストア for records[2] and 見本百貨店 for records[0], which shows the answer comes from the record handed in and not the last one read. The truncation faults attach to the right record. The quote fault's shown text and words match exactly, the NUL field reads as it stands with no fault, and no SubType put appears in the header values. If all of these pass unchanged, the new helpers produce the same input.